The test code doesn't follow the project's naming rules, and the types it touches are being brought into line at the same time. Readers of the file-system reader tests see a data member of the opened-file result written in capitals, as if it were a type or method. They also see methods on the fake VSS platform written in lower snake case, as if they were plain fields. The tests should use the conventional spelling for each kind of name so that members and methods are easy to tell apart. They must keep checking exactly the same behaviour.

The reader tests call `OpenRegularFile` and get back an `OpenedFile`. They read its stream through a member spelled `Stream`, which they compare to nullptr, downcast to `FileReadCloser`, drain with `testsupport::ReadAll` and close. They also ask the fake VSS platform what it was last asked for, through `last_volume()` and `last_bootable()`. Both spellings break the style the rest of the code is moving toward: data members in lower case, and accessor methods in upper camel case. The same cleanup runs through the other test files. There, a constant becomes `kB`, an error value becomes `kErrLinkOnTheWay`, a node member becomes `file_id`, and handle accessors become `Get()`.

The cause is simply that these names were declared in the other style. So the real change sits in the declarations: the stream member of `OpenedFile`, and the accessors on `FakeVssPlatform`. That means `LastVolume`, `LastBootable`, `LastBackupType` and `Waits`. Once those are renamed, every use has to follow, or the build breaks. This file is one of those uses.

I could leave the old names in place as aliases, or add forwarding accessors next to the new ones, and move callers over bit by bit. I would rather not. Two spellings for the same thing is exactly the confusion this cleanup is meant to remove. The renames are mechanical, and the compiler will catch any use I miss, so a clean cut-over is cheap.

I need to keep the scope tight. `OpenedFile` also has `Info`, and its fields `Type`, `Attrs`, `Size`, `AccessTime`, `ACL` and `Name` are still read under those names. I leave them as they are here. Only the stream member changes in this file. Whether `Info` gets the same treatment is a separate question and still needs a look. The platform fake is shared with the snapshotter tests, which read `LastBackupType` and `Waits` as well, so those call sites change along with this one. I also have to check any non-test code that reads the `OpenedFile` stream member, because renaming the field affects the reader's implementation too, not just its tests.

Behaviour has to stay exactly the same. The loop over folders, links, the FIFO, missing entries, paths through links and the root still expects a null stream. The regular-file case still expects a stream that reads back `info.Size` bytes and closes without error. In the change-detection test, the opened branch assigns the stream member into a `std::unique_ptr<ReadCloser>`, so the rename must keep it a movable owning pointer. The snapshot-reader test must still see the volume it passed in and the bootable flag set.

No new test is needed, because nothing observable changes. The existing assertions are what pin this down: if they compile against the new names and pass unchanged, the renames were purely cosmetic. Running the reader, snapshotter, read-stage and restore-target suites together confirms that every caller of the renamed declarations moved at once.